The file cache keeps to its entry bound, but it never gives back the inotify watch it set on a file once that file's entry is evicted. A workload that looks at many distinct files therefore piles up watches until the watch limit is reached. The cache then drops everything and starts over, and every warm entry is lost. Evicting an entry should release the watch that file was holding. The release must not break a watch that a still-kept name needs, such as another hard link to the same file, or a folder watch shared by kept paths.

Today State keeps a map from each watch descriptor to the paths it stands for, so one watch can serve several names (hard links, a folder mounted twice). A look at a file adds a watch on its folders, from the root down, and one on the file itself. Evicting an entry removes the entry but leaves its watch in place. Only ForgetWatchesLocked ever removes watches, and it removes all of them and drops every entry. So under many distinct files the watch count only grows. Once it hits the limit the cache loses everything, even though it never kept more than the entry bound.

My plan is to record, per path, the watch that path got for its own file, and to hand it back on eviction. Giving back means taking that path out of the watch's place list and calling inotify_rm_watch only when the list becomes empty. Folder watches have to be kept apart and never released one by one, because any kept path below them may rely on them. Counting uses of folder watches is a possible alternative. It is needlessly complex, since folder watches are few next to file watches.

The release must hold back while anything still relies on the watch. That covers the path's own entry coming back, a look at that path still pending, and another name of the same file. The inode watch is shared, so the place list handles the hard-link case naturally. Release must also not run while a notification is being applied, because that code walks the watch's places. On IN_IGNORED the folder set needs cleaning as well. ForgetWatchesLocked must clear both new maps. When a name is re-watched and now points at a different file, the old per-path watch should be dropped too. I still need to check where the eviction path calls into this.

There are two tests to write. The first uses a small entry limit and a watch limit with little room to spare. It walks 600 files spread over four folders, asserts that Count stays at the entry limit, and then checks that re-kept files and the newest file still see in-place writes. The second makes two hard links and evicts one. It checks that a write through the evicted name still reaches the kept name's entry through the shared file watch.